After a failed helper run, the service treats any board that leaves its port and comes back shortly afterwards as the same board. That should hold only when the run itself reset a board on the ESP32-S3's own USB port and ended before the board was back. At all other times a board that drops off and returns should count as a new one. Otherwise real unplug-and-replug events are misread.

Right now `runProbeStep` hands its `failed` callback only `outcome.error->description()`, a string. A caller that needs to know more about the failure, such as whether the helper's output said it reset the board on the native USB port, cannot get it. The helper now marks that case with a "USB_RESET " line. I want the failure handlers to receive the whole `UsbError` so they can look for that line, probably through the new `reportedUsbReset` parser that shares a last-matching-line helper with `reportedUsbPort`. So I am changing the `failed` parameter to `const UsbError&`, here and in the declaration. The probe completions then carry a port plus a "may be returning" bit instead of a bare port, and the `boardReturnBound` window applies only when that bit is set.

The service also gains state for watching a board it has already verified, `watchingVerifiedBoard`. That flag has to drop to false wherever monitoring stops or restarts from scratch: in `reset`, in `prepareForAppTermination`, and when a flash starts. Otherwise a stale watch could outlive its board. Tests should cover three things. A failed run with a USB_RESET line keeps a returning port as the same board. A failed run without that line does not. After a reset or a flash start, no watch is left over.